The printable sheet tests restate almost the whole form: every characteristic, the PF, PM and honour labels, every hand and pocket, and the position of nineteen words. Any harmless change to the form breaks them, and the cases that matter get lost in the noise. I want leaner tests that still pin the important behaviour. That means a skill total built from its characteristic, a total that stops at the integer edge, a skill resting on no characteristic, and zeros and empty slots where nothing was set. They should also pin the group order and long rules names kept inside their box.

The first printable sheet test builds Zoë in full. It sets all four characteristics with separate value and modifier arrays, handedness, PM, honour, C.d.B., armour, and items in both hands and worn. It then expects a line for each of them, including the label rows "PF PM Onore" and "C.d.B. Protezione Monete". Its ordering check walks a list of nineteen words, skills included, and compares the rightmost copy of each. Most of this restates the layout instead of testing a rule, so a cosmetic change to the form breaks many expectations at once.

I'll keep the cases that carry logic and drop the rest. The characteristics become 12, 14, 16 and 18, set in one loop, with only Agilità carrying a modifier of -2. Agilità is then the one characteristic line still checked: 16, -2, 14. The skills keep the values s + 1, so Spade is 1 with a modifier of -2, giving -1, and its sheet total becomes 11 on top of Vigore's 12. That is a real check of the sum. Fatica, with its base set to 0, shows 5 0 5 17. Furtività at INT_MAX with a modifier of 5 still has to stop at 2147483647 in both totals. Magia, with base 9, now shows 12 0 12 12, so a skill on no characteristic adds nothing and the number passes through unchanged.

The fields I stop setting become a test of defaults. PM reads 0/0 next to 14/15, honour reads 0, C.d.B. and protection read 0 next to money at -4, and the worn slot shows "<Nulla> empty 0 0 0". Handedness isn't set either, yet the header is still expected to say Destro, which pins that as the default. I'll match on the numbers, not the label rows, because the labels are form text that nobody computes. The dagger gets 1, 2 and 3 so each of its three columns is distinct, and a swapped column will show.

The ordering check gets smaller and stricter. I walk only the group heads and a few skills that close their groups (Vigore, Fatica, Agilità, Furtività, Spirito, Senza, Magia), take the rightmost copy of each word as the skills column, and require each one's top to be strictly greater than the previous. A missing word now fails with ASSERT_NE on a null pointer, where before a -1 sentinel was compared and confused the ordering message. Keeping "Senza" in this walk also means the capacity test no longer needs to check that word separately. The check that Tempra shows only once stays as it is, since Tempra keeps no skill and heads no group.

In the capacity test, the three held items are filled in one loop over pointers, which changes nothing. The rules path shown at the foot was a full path into the test folder. I'll pass a bare file name and make it longer, "regole-della-grande-campagna-del-nord-e-delle-isole.rul". That way the box is tested with a long name and does not depend on how deep the temp folder happens to be. The assertions about words staying in their boxes and Khazad being cut off stay as they are.

The PDF word parser in the shared helper only changes the delimiter of its raw string, so it still matches the same words. The sheet dialog test gets a similar trim. It drops the list helper and the up-and-down suffix check and keeps the pdf suffix, the single listed file, and the accepted eroe.pdf choice. The tests should pin sums, saturation, the no-base case, defaults, order, and fitting long text, and nothing beyond that.